The keystroke benchmark tells us what the whole workbench costs per keystroke, but not what the live problem checks and the label tools add on top of it. We need that share measured on its own, with a target of under 2 ms added, so we can tell whether those features are what slows typing.

Right now Workbench::Attach always hooks live_ and labels_ to the window's edit. It passes the document, the gutter and the diagnostics dock. So a benchmark can only compare the full workbench with none at all, through the existing file-level g_attach switch behind SetAttachToNewWindows. To isolate those two I'll add a second file-scope flag, g_problems, with a static setter shaped like the attach one. Inside Attach I'll wrap just the live_ and labels_ attachment in it. The outline connections and status_->Attach stay unconditional, so the "workbench, no problems" run still carries the rest of the workbench.

A per-window option is another route, but the benchmark opens windows through its Editor helper. A global "for new windows" switch fits that path and mirrors the existing attach switch. The flag defaults to true, so the real app doesn't change. The benchmark has to reset it to true after each run, or later measurements inherit a stripped workbench. The header needs the declaration. Because the check happens at attach time, a test should pin that flipping the flag only affects windows attached afterwards.